When the LibreOffice server crashes or is killed for not answering partway through a job, callers cannot tell that from an ordinary quit. Every later call just fails, and a sheet-cutting run goes on losing pieces without knowing why. Read-only workbooks also fail to open for editing. A saved output can still land on an open source workbook when it is reached by a different path. Callers need to see that the server was lost, read-only sources need to open, and sources must never be overwritten.

Today LoServer keeps two flags. `dead` means it stopped answering or ended, and every call then fails fast. `ended` means quit or destroyed. The Backend base has no way to say that the engine died on its own, so the Session and the wrappers above it cannot tell a crash from a Quit they asked for. I add `hasEnded()` as an override and a third flag, `quitted`, that `endServer` sets to `!dead` at the moment it ends. A server that was still running when it was ended was quit on purpose. `hasEnded()` then returns true only when the server is `dead` and not `quitted`. I want this recorded at end time rather than worked out later, because after a graceful end `dead` is probably set as well, and the two cases would look the same.

Each Book also gets a `FileIdentity` for its source, filled in `addBook` when the source is not empty. Comparing canonical paths misses other ways of naming the same file, probably hard links and bind mounts. Comparing identities catches those, so a save never goes over a source whichever path reaches it. SaveAs in the wrapper switches to the same check.

For read-only files the server's type detection fails. So I add a private `readStream` that reads the bytes with QFile and wraps them in a SequenceInputStream, and the document keeps the file's URL. It returns null when the open or the read fails, and the caller has to handle that. Tests should cover three things: a crash reports `hasEnded` and Quit does not; a read-only xlsx opens; SaveAs through a hard link to a source is refused.